Loading window rules from the settings file is slower and uses more memory than it should. Each compiled rule is large, kilobytes in size, and the list of usable rules gets copied again and again as it grows. The list should be built once, at its final size.

UsableWindowRules walks the root element's children, skips any child whose name is not names::kWindowRule, and appends a compiled WindowRule for each one that is usable. The vector starts empty, so on a file with many rules it reallocates several times. Each reallocation moves or copies every rule built so far, and each rule is probably kilobytes of compiled matching state. The fix is one cheap pass that counts children with the rule name, then a reserve on rules with that count. The count is an upper bound, because children that turn out unusable are reported through unused and never appended. Reserving a few slots too many is harmless. Simply shrinking afterwards would add one more copy, which defeats the point.

The other side of this is WindowRuleSet. It now keeps its rules behind a shared_ptr to a const vector, so a set can be built from a list that already exists without copying it. Its constructors and FirstFit now read through that pointer. For a test, I'd check that a file mixing rule and non-rule children, including unusable rules, gives the same rules in the same order and the same unused entries as before. It should also confirm that no reallocation happens while the list is built.